The test `scanServesEventsBetweenEntries` assumes the event loop is serviced exactly once during `FileSearch::ScanFolder`, at a fixed point. Events may also run while the folder itself is listed, before any entry. The test should allow that and still check that events run between entries.

The test currently arms one zero-delay `QTimer::singleShot` and records `list.count()` the first time events are processed. It then requires that count to be exactly 2. That only holds if the first moment the scan yields to the event loop comes after the second entry. If the scan also processes events while it lists the folder, before adding anything, the single shot fires early. It records 0 and the test fails, even though the scan does serve events between entries. So the test checks one scheduling detail rather than the behaviour it is named for.

I'll replace the single shot with a repeating zero-interval `QTimer` that appends the count every time it fires. The test then asserts that the recorded counts include 2, which proves events are served mid-scan, and exclude 1, which preserves the original expectation that the first yield between entries comes after two entries and not after the first alone. An early sample of 0 is allowed. The failure message prints how many samples were taken, to help diagnose cases where the ticker never fires. The final count of 5 stays the same.